Reading an xlsx workbook loads each sheet part in full into a pugi DOM, including every cell and row element, and keeps that tree for the whole life of the workbook. With large sheets the memory use and load time are far too high. Sheets should be read with much lower memory cost. Saving an untouched workbook must still write its sheets back unchanged, and cell positions and formula kinds must still be known as they were read.

Today each XlsxFile::SheetPart holds a pugi::xml_document of the whole sheet, a vector of pugi::xml_node for the cells, a parallel vector of places, and a map from row number to row node. The writer's AsRead checks cell positions against places, and ReadForm goes back to the cell node and reads the f element's t attribute to learn how the formula was stored. So every cell stays alive as a DOM node, and that tree is the cost. I plan to scan sheetData with a streaming XML scanner and, for each cell, keep only a small ReadCell: its byte offset and length in the part's text, its row and column, its FormulaForm, and whether it has a formula element. Rows become a vector of ReadRow with offset and size, kept in row-number order. The DOM stays, but only for the rest of the part, with sheetData emptied, so prefixes, column settings and other elements can still be edited as a tree.

The offsets have to point into one stable text. If the part is not UTF-8, I convert it once and keep the result in converted. Otherwise the package's own bytes are used, and Text() picks between the two. The writer then has to copy untouched cells as raw slices and rebuild changed formulas as text, which is what AppendFormula and AppendAttribute are for. A test should round-trip an untouched sheet byte for byte and cover shared, array and dataTable formulas. It should also cover a UTF-16 sheet part and an "x:"-prefixed sheet.